Every eraser stroke throws away the index of where the current graftal's instances sit on screen, so the first dab of each stroke rebuilds it and stalls. The index should stay valid between strokes while nothing relevant has changed.

At present `beginStroke` and `endStroke` both call `eraseIndex.reset()`. Each new stroke therefore starts with an empty index, and `eraseAt` rebuilds it from every instance on the first event, even when no instance, camera or pick size has changed. I am adding an `instancesRevision` counter and an `eraserReady` check that compares graftal, revision, pick size and camera. With those, the index can decide for itself when it is stale, and the resets in the stroke functions can go. The index can then be built ahead of time by `prepareEraser` and kept across strokes.

That only holds if every change to an instance list bumps the revision. Undo and redo rebuild the lists through `remake`, so they need `++instancesRevision` too. Otherwise the index would keep pointing at slots that no longer match. I still need to check whether erasing itself keeps the index's per-anchor state consistent after `endStroke`, or whether it also has to bump the revision.

Tests should check three things. An undo followed by a new erase stroke removes the restored instances. Two strokes in a row with nothing changed reuse the index. Moving the camera or resizing forces a rebuild.